Every window test in the suite repeats the same steps. Each one shows the main window and waits for it to be exposed. Each one clears a line edit before typing into it. Each one works out where a child window should open next to the host. Three files also define their own local typing helper. A change to any of these steps means editing every file. These shared steps should live in one place.

In this test, compute and keyFilterKeepsDigitsAndTheLength both clear sil->Liczba and then call QTest::keyClicks. initTestCase calls w.host->show() and then checks QTest::qWaitForWindowExposed. The launcher test expects the window at w.host->frameGeometry().topLeft() + QPoint(125, 50). The rozklad, range-window, potęga, systemy and rzym tests have the same code, and potęga, systemy and rzym each define their own type(QLineEdit*, QString). I want one shared header with type, showAndWait and besideHost, included by all of these tests. The local copies then go, and each call site gets shorter.

I could instead lift one file's static type helper into a common base class. But the tests derive directly from QObject, and free functions in a header need no change to the class layout. The helpers have to behave exactly as the old code did. type still clears the field before typing, so the filter tests keep getting "123" from "a-1,.2 x34". showAndWait returns the exposure result so QVERIFY still fails when it should. besideHost keeps the 125/50 offset from the frame's top-left, not from the client area. The test expectations stay as they are; the existing assertions pin the behaviour.